Several source lines in the TIFF header reader run past the project's column limit. They are the magic-number expression and the two-branch first-IFD offset expression. The file should match the formatting used elsewhere in the codebase, so the formatter check passes and diffs stay readable. Behavior must not change at all.

In ReadHeader, the magic value and FirstIfdOffset are each computed in a single long expression. Each chooses between big-endian and little-endian byte assembly from head. These lines exceed the width the formatter enforces. Other files in the same sweep are being wrapped the same way, for example the inflate Adler check and the DIB sizeImage. So I am applying the formatter's wrapping rather than rewriting the logic. Pulling the byte assembly into a helper would shorten the lines, but it would be a semantic change hidden inside a formatting pass, so I avoid it.

The break goes after the assignment's equals sign with a four-space continuation. The ternary's two branches align on the question mark and colon. Every operand, shift and cast stays exactly as it is. The ByteOrder check, the error return, streamSize_ and extent_ are untouched. No test changes are needed. The existing header-parsing tests for both byte orders, and a clean formatter run, should confirm that nothing moved.